The screenshot set has gaps at 16 and 17, and two states of the app that users do meet are not captured. The first is the window dragged down to its minimum width, where the sidebar should fold away by itself and the chat should stay whole. The second is a start while Ollama is not running: the banner should appear, and a conversation kept from an earlier session should still open and read as usual. Both scenes should be produced in light and dark like the rest, so the documentation and visual reviews cover them.

Today the screenshot driver starts the fake server, opens a `MainWindow`, and walks one scripted session from the first scene to 18-keyboard-focus. It calls `shoot` at each step and restores anything it disturbs. Every scene assumes a live server on the port. Nothing resizes the window, and nothing covers a start with no server at all. That is why 16 and 17 are missing.

The narrow-window scene fits into the running session. The best moment is just after 02-conversation, because the transcript then holds a real exchange and the narrow layout has something to show. I'll remember `window.size()`, resize to `MainView::minimumWidth` while keeping the height, and wait until `view.sidebarShown()` turns false before shooting. Then I restore the old size and wait for the sidebar to come back. The restore matters: the streaming scene and everything after it expect the wide layout, so one scene must not leak into the others. I wait on the sidebar state instead of sleeping, because the collapse probably lands a layout pass or more after the resize.

The offline scene cannot share that process, since the server is already listening by the time the window exists. I could stop the server partway through, but that tests a lost connection, not a cold start, and the banner might come up through a different path. So I'll add a switch that, once arguments are parsed and the style and palette are set, returns early into a separate routine. The `screenshots` script can then run the driver a second time without the server. Setting things up there keeps the dark suffix working for free.

That routine has to build, before the window exists, what an earlier session would have left behind. In `QSettings` under Parlote/Parlote I set `hasLaunchedKey` so the first-launch flow stays out of the picture, and I set a selected model so the window looks like one already in use. Through `ChatStore::shared()` I write two conversations and a TOC naming them, so the sidebar has more than one entry and one of them carries markdown worth seeing: code spans, a numbered list, bold text. After that I build the window with `ZoruveVedeServices::standard()`, as the main path does, and move it to the origin.

The waits carry the edge cases. `conversations().size() == 2` shows the stored TOC was read. The banner wait checks both `!ollamaRunning()` and `banner()->isVisible()`, because the model may know it is offline before the view reflects it. After selecting the conversation I wait for two messages, so the shot is not taken over an empty pane while the file still loads. Teardown follows the main path: `applicationWillQuit`, close, then shut down the `ModelServiceBridge`, so the process exits cleanly and does not hang on the bridge.

The header comment needs the new scene listed in its place in the order, plus a note on the offline run and what it expects. There is no separate test for this. The driver's `require` calls are the checks. Each new one names the state that failed to appear: the sidebar not collapsing, not coming back, no banner, no stored conversations, or the conversation not opening. Any regression in those behaviours then stops the screenshot run with a message instead of producing a misleading picture.